When the dev server can't bind its listening socket, it prints "cannot listen on host:port (address in use or not local?)" and leaves the user to guess. If the host is a name that doesn't resolve, that guess is wrong and sends people looking at ports. The message should say plainly whether the name failed to resolve, and include the resolver's own reason.

Today `main` calls `service.bind(settings.host, settings.port)`. On a negative result it prints one fixed hint, whatever the cause. `bind` returns only a port number, so the real failure is lost by the time `main` sees it. I don't want to widen `WizardService`'s interface just for a diagnostic. Instead, after the failure I resolve the host myself with `getaddrinfo`, using SOCK_STREAM and AI_PASSIVE, which is probably close to how the service looks the address up. If that fails, I report that the name does not resolve, with `gai_strerror` appended. If it succeeds, I free the result and keep the old two-way hint, because I still can't tell a taken port from a non-local address. The host is displayed through `hostForDisplay` as before, and this needs `<netdb.h>`.

The failure-reporting test should gain two rows that pass their own `--host` and `--port`. The first uses a name under `.invalid`, which never resolves, and checks the prefix up to "resolve (" so the resolver's wording can vary. The second uses 127.0.0.1 with a port the test has already bound and is listening on, and expects the in-use text. In both cases the exit code is 1 and nothing listens.